On large or high-density screens the data editor dialog opens at its design size with the desktop's own font. It then looks small and out of proportion next to the other windows. It should scale to the screen and use the same base letter size as the rest of the application's windows, so the whole application looks consistent.

FrmDatos today sets its title, icon and the editor style sheet, then takes whatever font the desktop provides. It has no showEvent, so nothing adapts its geometry when it appears on a bigger screen. The other windows get the same treatment: the checker window, its message dialog, the importer and the utilities form. Each calls Aspecto::FijarLetraBase in its constructor and Escalador::AjustarAPantalla at the start of showEvent. I follow that pattern here rather than building something dialog-specific. I call FijarLetraBase after setStyleSheet, as the importer and the utilities form do, so the base letter is set once the styles are in place. The override calls the scaler before QDialog::showEvent, so the dialog is already sized when it is first painted.

The header needs a showEvent override declared, which I still have to add. The editor's style sheet probably still uses point sizes. The other windows moved to pixel sizes, so HojaEstiloEditor needs a look. A test should show the dialog, check that the scaler ran on first show, and check that the base font was applied.